The byte accessor on fingerprint and user-id values is moving toward a non-owning view. The Opening test fixture still assumes it hands back an owned byte vector, so it no longer builds. It should keep writing the same current-user record under the same keychain path.

In the Opening fixture, make_current_user copies root_fingerprint().bytes() into a cord::Bytes for the path. It also passes id(seed).user_id().bytes() straight into keychain::CurrentUserV1, which holds owned bytes. Other call sites already bind state.root_fingerprint->bytes() to a cord::ByteView, so bytes() probably returns a view now. Implicit conversion into cord::Bytes then fails here, or at best hides an allocation. I will ask for the owned copy explicitly with to_vec() at both spots.

I considered changing CurrentUserV1 or current_user_path to take views, but those are keychain APIs with other callers. Neighbouring tests settle the same mismatch locally with to_vec(), so I do the same. cache_file passes root_fingerprint() and user_id().hash() directly and is left alone.

The existing Opening tests are the check. They should resolve the current user exactly as before: same path derived from the fingerprint bytes, same stored user id bytes.